The whole-run fuzz target exercises input, assembly, field moduli and every analysis case, but it never produces the new VTK, CSV and SVG files that the program can now write after each solve. That writing code gets no fuzz coverage. The target should write all three kinds for every solve, with the output discarded like the other files.

Today the fuzz entry point reads the data, assembles the frame, computes the field moduli, starts the results file and calls run_cases(m, f). Nothing is written to real files; every OutFile goes to /dev/null. Since run_cases can now take an optional Views pointer and write the files a person looks at after each solve, the fuzzer stays blind to that path. Crashes in the VTK, CSV or SVG writers on odd models would never surface.

I'll build a Views with ViewOptions{true, true, true} and a placeholder base name, "nulo". I'll point all of its streams at null_stream() and pass its address to run_cases. I'll skip going through run() and its check_output_names, since the fuzzer drives the phases itself and must not touch the disk. I should confirm that send_all_to really covers every file Views opens, including the .pvd collection, so nothing escapes to the working directory. The header comment needs updating to mention the three file kinds. A fuzz run should show the views being written for every case and pass, and Fatal handling should still treat bad data and singular systems as normal ends.